The fit keeps one cell per opponent, month and set of conditions, and with many dated matches these cells take a lot of memory. Each cell should be stored more compactly, with its condition code and win count in 16 bits, without changing any fit result. The build should also refuse a character or condition count whose codes no longer fit.

Today addMatch builds a new FitCell by brace-initialising it with the 32-bit code, and counts a win with `wins += static_cast<std::uint32_t>(won)`. makeCells later rewrites each cell's conditions as `conditions % kConditionSets + kConditionSets * number[conditions / kConditionSets]`, renumbering characters to those actually played. Once FitCell's conditions and wins fields become 16-bit in the type's definition, the brace initialiser becomes a narrowing error and the other two assignments narrow silently. So I cast explicitly at each site. I am not widening the arithmetic back to 32 bits, because the whole point is that a cell fits in less memory.

The casts are only sound if the values fit. The code is at most kCountedSets − 1. A static_assert that kCountedSets does not exceed a limit on condition sets (kMaxConditionSets, presumably declared next to FitCell) turns any overflow into a build failure. The renumbered code uses a number below the count of characters played, which is at most kCharacterCount, so it stays below kCountedSets too. Wins never exceed matches, and a new cell is started once matches reaches kMaxCellMatches. I still need to check that kMaxCellMatches and the matches field fit 16 bits. A test should pin a cell filled to kMaxCellMatches with every match won, and a match by the highest character under the highest conditions, checking both the stored values and that fit results are unchanged.